Every test file builds its own instrument replies, either by filling in Reply fields one at a time or by calling encode_reply on a positional brace list. Each one picks its own date and time, and the fields are easy to mix up. The test suite should have one shared, readable way to build a reply and its encoded frame, so that every test describes instrument replies the same way.

In this test file, the idle-reply case table and the group-drop table build their odd frames with encode_reply(test::reply_of(...)). reply_of and the status, measurement, lead and group frame helpers live in the fake-program header. The other suites do not use them. They write out the nine Reply fields positionally or assign them one by one, each with its own date. I'm moving the reply builders into one shared support header that all the suites include. There, reply_of takes value, group, battery, kind and a date-and-time set, and reply_frame returns the encoded frame directly.

Because of that, the two-step encode_reply(test::reply_of(...)) calls here become test::reply_frame with the same four arguments: value, group, battery, kind. These cases rely on the default date and minute that reply_of used before, 24/03/15 14:30. The shared helper has to keep those defaults so the expected lines still hold, " 4.3216Ω" for the other kind and the dropped group-5 replies. The existing tables in this file then pin down that the defaults did not shift.